After an import, the report window summarises the run but gives no way to keep a receipt of it. The user wants to save the receipt of the run the report shows straight from that window, as JSON, next to the database by default. A failure to write the file should be reported, not silently dropped.

Today ImportController::showReport writes the report into the report window and runs it modally, and it keeps nothing about the run once the window is up. To save a receipt from a button on that window, the controller has to hold the shown ImportResult, the server settings and the database path while exec() runs, and drop the run afterwards. For the settings I copy only the url, domain and userName into a fresh ServerSettings, so no secret is kept in the controller. The button's callback is set just before exec() and cleared just after, and m_shownRun is reset, so a stale run can never be written.

A modal file dialog would hang tests. So I add a public chooseReceiptFile hook that tests fill in and that falls back to QFileDialog when it is empty. The suggested name sits beside the database, using its base name plus " receipt.json", or is plain receipt.json when no database is known. A cancelled dialog returns an empty path and does nothing. A write error goes through the prompt's error. The test should pin down the button's visibility and text, the suggested names, and the error for a folder that does not exist, followed by a good save.